The benchmark file claims the sealing cost budget as ratios. To should cost about one key-pair generation plus one agreement, Open about one agreement, and the rest should stay within 15% of that. Today it only reports separate absolute timings, and those come from separate runs. On a shared or noisy machine the two sides of each ratio can meet different load, so the comparison is unreliable. I want the benchmark to report To-to-curve and Open-to-curve ratios directly, measured so both sides see the same conditions.

Right now the file times To and Open in their own benchmark loops, BM_Open for example. The header comment states the expectation as a comparison with raw X25519 work, but nothing computes that comparison. Anyone checking the 15% budget has to divide numbers from different benchmark runs. Those runs happen at different moments, and on a shared machine the load can change between them. That skews the ratio even when neither operation has changed.

I'll add one benchmark that interleaves the work inside a single iteration. It times To, then an X25519Generate plus X25519 against f.pair.public_key as To's curve baseline, then Open, then a bare X25519 with f.pair's private key against a precomputed `other` public key as Open's baseline. I sum each interval and report to/pair_and_agree and open/agree as counters. Interleaving keeps each operation next to its baseline in time, so load hits both about equally. I time with CLOCK_THREAD_CPUTIME_ID instead of wall time so that being scheduled out doesn't count, which needs <time.h>. Adding manual timing or a ratio calculation to the existing benchmarks would still compare across runs, so a separate loop is the cleaner choice.

Two edge cases matter. The Sealed input for Open is made once, outside the loop, with To, so each iteration measures only opening. The `other` key pair is likewise made once, so Open's baseline is a single agreement with no generation. The timer calls themselves add a little overhead to each interval, which nudges both ratios slightly toward 1. The counters should come out near 1 and within 1.15. That is the check to watch.